In an article viewer, Control+Up should show the previous article, the same as Control and the arrows elsewhere in the viewer. The application's shortcut table also maps Control+Up to going back to the parent, and it matches the key with Alt held as well, so the viewer has to win over that entry. With Alt, the previous article should open in a second viewer. Without Alt, its viewer should come forward and this one close, and no extra list window should appear. The Alt-click on Previous also needs a test that reflects what the button really reports.

The test for Control and the arrows already covers moving to the previous article through Hit. For the Alt case it calls Hit(win, kCmd_ArticleGoPrev, 1, kMod_Alt), which presents the command with an Alt modifier. Per the comment I am writing, a real click on the Previous button with Alt held reaches the viewer as a hit of type 2 with no modifiers. So the existing test drives a path the user never triggers, and it would stay green even if the viewer ignored type 2. I will drive a real click with PostClick on win->mViews.goPrev->mBounds, holding kMod_Alt. The window then opens asynchronously, so after PeerDone I have to wait in a Loop until CountArticleWindows() reaches 2 before asserting.

A posted click or key only lands where the user would land it if the viewer is the foreground window. Earlier steps can leave another window in front, such as the list or the second viewer. I will add a small helper, ToFront, that calls UWindow::BringToFront and then runs the loop until UWindow::GetState reports windowState_Foreground. Asserting on its result keeps a focus problem from showing up later as a confusing count mismatch. I considered reusing Hit for the keyboard case too, but Hit calls the viewer directly. That would skip exactly the question at stake: which handler gets Control+Up first.

The second test sends the key through mApp->KeyCommand(kCmd_GoBack, ...), because kCmd_GoBack is what the shortcut table produces for Control+Up. The test name says this should mean the viewer's previous article, not opening the parent. The routing that makes this true probably lives in the application's key handling and may need a change there. I still need to look at how KeyCommand picks its target window and whether the frontmost viewer gets first refusal.

The edge cases are the modifier variants. The table matches Control+Alt+Up as well, so I send controlAltUp first. I expect one served reply, two viewers, and the original viewer still on ID 4. Then I bring the original viewer to the front again and send plain controlUp. Article 4's viewer should come forward and the current one close, leaving one viewer. FindWindowByPathAndID for ID 4 should then return nullptr, matching the closing assertions of the earlier test.

What the test must pin down, beyond the viewer counts, is that no parent list opened as a side effect. So I check that mArticleTreeWinList still holds exactly one window, the list opened by OpenTalk. If that count ever grows, the shortcut table's meaning leaked through, even if the viewer also moved.